When kept designs' curves are drawn on the chart with the current design's curve, the value axis fits only the current curve. The other curves can run off the top or bottom of the plot. The axis should cover every curve on the chart so all of them stay visible.

Right now `Plot::updateRange` takes low and high from `valueRange` for the current curve only. It then widens them to take in `limit` when that is finite. Nothing else on the chart counts, so a kept design whose values lie outside the current curve gets clipped. I'll give the plot a range for the other curves, stored as `otherLow` and `otherHigh` and set through a setter that calls `updateRange`. That way the plot doesn't need to know how kept designs are computed. Inside `updateRange` the range only gets merged when `otherLow <= otherHigh`. Both start as NaN, and that comparison is false for NaN, so "no other curves" leaves the range as it is today.

The caller has to work out the kept curves' extremes and pass them in again whenever they change. The document's new `keptRevision` counter probably lets a cached view see that. Tests should pin down three things. A NaN range leaves the axis unchanged. A wider other range stretches it. The limit still gets included too.